The encrypt and decrypt benchmarks for the cipher are two near-identical copies. Each builds the input, sets up the cipher with the same key, runs the loop and reports bytes processed; only the call in the loop differs. Keeping them in step is error-prone. I want one shared body for both, with the benchmark names, sizes and reported throughput unchanged.

Right now BM_EncryptBytes and BM_DecryptBytes each build their data with InputFor(state), make a CipherCore, call InitCipher("Elephant", ""), run the same timing loop with DoNotOptimize on data.data(), and call SetBytesProcessed with iterations times data.size(). The only difference is EncryptBytes versus DecryptBytes. I could use BENCHMARK_CAPTURE or a template. Instead I'll write a small helper that takes a pointer to the CipherCore member and keep the two named BM_ functions as one-liners. That way the registered names and the Apply(Sizes) calls stay exactly as they are, and result history still lines up.

The catch is the member-pointer type. It has to match the declarations exactly, which I'm writing as void (CipherCore::*)(std::span<char>, const YieldHook&). I still need to check that both methods are declared that way and aren't overloaded. Default arguments don't carry through a member pointer, so the loop must pass an empty hook, {}, explicitly. I should confirm that an empty YieldHook means "never yield" so the timing isn't disturbed. The std::string still converts to std::span<char>, as a direct call did. I'll check that both benchmarks compile, run at every size, and report the same bytes per iteration as before.